A backup cut off by the instrument being unplugged waits only for its time-out. If SAVE is pressed in that window, the backup's folder and the saved set can get mixed up. The save should end the stalled backup first, keeping its received presets, then write its own set.

Today a backup whose port drops waits for its timer. A SAVE started meanwhile points the window at the set it writes while the backup is still open, so that backup's folder is not settled as its own. I plan to make the save end the pending backup first. Also, in backup_nacked I will settle the failed folder before current_preset_id is cleared, because that counter shows whether anything arrived. A new folder that received nothing is then never made, rather than made, synced and removed again. The declaration of rescan_and_wait takes no new parameters. Its comment, though, says it serves saving and importing sets. Ending the backup will probably call it too, so I drop that opening sentence and keep the rest.

The test unplugs during a backup after 10 presets and checks that the backup timer is running. It then saves "SAVED" and checks that the timer has stopped. "CUT OFF" should hold exactly those 10 files, "SAVED" should hold 256, and nothing should be left hidden. The save-dialog helper moves into the shared fixture as name_set so both suites can use it.